A client that opens connections to the HTTP server and leaves them silent can hold every slot. Once the limit is reached, newcomers are refused while the silent sockets sit out a long header deadline. Today a single address may fill the whole server. Keep-alive waits also share the first request's header deadline, so shortening that deadline would break browsers and DAV clients that reuse a connection after a pause. Separately, a header field longer than Beast can represent drops the connection without any answer. Fix all three without ever cutting a request already under way.

Today `ListenAndServe` counts `conns_.size()` against `opts_.max_connections` and closes any newcomer over the limit at once. Every connection waits under one `header_timeout`, and that covers the TLS handshake, the first header and every keep-alive wait alike. So whoever fills the table first keeps it: a connection that never sends a byte holds its slot for the full header deadline, and a client with enough sockets shuts everyone else out. Nothing limits how much of the table one address may take.

I want two rules. First, one address may hold at most a share of the server. The listener side already has a per-address counter that allows half the limit, and at least one. That counter now lives in `server` as `PerAddress`, so I reuse it, keyed by `server::ClientAddress(conn->RemoteAddr())`. Second, a full server makes room by closing the connection that has waited longest for a request, never one in the middle of a request. I considered simply shortening the header deadline. That alone does not stop a client from refilling the table as fast as its sockets expire. It also hurts keep-alive, which is why the first-request deadline and the keep-alive deadline become separate options. `ServeOne` and `ReadHeader` carry a `first` flag to choose between them.

For eviction each `Entry` records its ip, an `idle_since` stamp from a server-wide `tick_`, and an `evicted` flag. A new entry starts idle and stamped at accept, so a connection still in its TLS handshake can be evicted, which is intended. `EndRequest` re-stamps on each return to idle. I keep the count of slots held in `held_` rather than `conns_.size()`. The reason is that an evicted entry stays in the map until its task runs `ConnDone`, yet it no longer counts. Eviction therefore decrements `held_` and closes the conn, and `ReleaseSlot` decrements only for entries that were not evicted. The address share of an accepted connection is released in `ReleaseSlot` only, so an evicted connection keeps counting for its address until its task finishes. `TakeSlot` must hand back the address share when no idle victim exists. The failure path of `tasks_.Go` must go through `ReleaseSlot` too, not a bare erase.

There is one race to handle. A connection can be evicted while its header is arriving. The read then probably fails on the closed socket, but if the header completes first, `BeginRequest` must refuse it. So it checks `evicted` alongside `shutting_down_`. Picking the victim is a linear scan under `mu_`, which is fine at these table sizes.

Beast stores a field's length in 16 bits and throws `std::length_error` for a longer one, whatever `header_limit` says. Right now that exception escapes the read and the client gets nothing. I wrap both `read_header` and the body `read` in a small helper that turns the exception into `http::error::header_limit`. `ReadSucceeded` then gives the same answer as any oversized header. The body read needs the wrapper because chunked trailers are fields too. A `PathUnescape` that forwards to the percent decoder also lands in this file, probably because the message types moved to a shared http library.

Tests should pin several things down. A kept-alive connection must survive a pause longer than `header_timeout`. With a small limit, silent connections from one loopback address must not lock out a client binding another 127.x source. A full server must evict its oldest idle connection for a newcomer, but refuse the newcomer when every connection is mid-request. An over-long header field must get an answer rather than a silent close.